TIFF files are recognised as a format, but they cannot be opened because no decoder is wired up for them. Users who load a .tif image should get it decoded the same way PNG, GIF or MNG images already are.

The format table `kFormats` has a row for `ImageFormat::Tiff` with the extension "tif". It is marked `kTried`, but its decoder slot holds `kNoDecoder`. So detection and extension matching can reach TIFF, and then there is nothing to run. The other adapter-backed formats (`ZtImagePNG`, `ZtImageMNG`, `ZtImageRAW`) get their decoders from headers under codecs/adapters. The fix is to include a TIFF adapter header and point the row at `RunDecoder<ZtImageTIF, true>`. I pass `true` as the second template argument, as the ICO, GIF and MNG rows do. Those are formats that can hold several images, and TIFF can hold several pages too, although the exact meaning of that flag still needs a look.

The adapter class itself lives in another file and has to exist with the interface that `RunDecoder` expects. The build will probably also need to link the TIFF library. The extension list stays as "tif" only, so ".tiff" files still depend on content sniffing; that may be worth checking. A test should decode a small TIFF through this table, including one with more than one page, and confirm that a broken file fails cleanly.